A single bad line in a model config can break the flight model for good. Today "mass 0" or "worldScale 0" is accepted and later divided by. "nan", "inf" and hexadecimal are read as numbers. A value past the float range turns into an infinity and is stored. Once a NaN or infinity gets into the rate controllers, it stays there even after the model is reloaded. Loading should never put a zero divisor, NaN or infinity into the flight parameters. A refused line should leave the field as it was. Reloading a model should clear broken controller state and keep healthy state.

The loader's number reader behaves like atof in the "C" locale: it reads the longest leading number, gives 0 when there is none, and narrows to float. Anything beyond the float range becomes an infinity, and the existing test even pins that down with "mass 1e999" and "dragLin -1e60". Because the reader is atof-like, it probably also takes "nan", "inf", "infinity" and hex floats as real values. Every key then stores whatever comes back without checking it. Some fields are divisors in the flight model: mass, worldScale, inertiaI and govRpmBase, plus modelScale, which the renderer divides by. A zero or non-finite value in any of these poisons every later step.

I'll make two separate fixes. First, the number reader should accept only plain leading decimals. With that, "nan", "inf", "-infinity" and "0x10" read as their decimal prefix, or as 0 when there is none. Then, before storing a value, the loader checks it. It must be finite, and for a divisor key it must also be above zero. If the check fails, the line is dropped and the field keeps its current value, whether that is the default or the previous model's value. I prefer refusing over clamping or substituting the default, because a reload should not quietly undo a good earlier value. The vector keys read through readTriple need the same treatment: if any of the three numbers is out of range, the whole line changes nothing.

There are some edge cases to watch. "inertiaI 1e-60" is finite as a double but narrows to 0 in float, so the check has to run on the narrowed float. "mass 0x10" reads as 0 and is then refused, which is the outcome I want. Non-divisor keys still take 0 and negatives, so "dragLin -4" stays -4 and "thrustK nan" becomes 0. govRpmBase fills both govRpm and ratedRpm, so a refused govRpmBase line must leave both untouched. The regulator gains and position keys only need the finiteness check, so "regYaw_d 1e39" and "mainPos 1e39" keep their previous values.

The second fix concerns state that is already broken. A NaN that one bad step wrote into a PID integral or previousError never leaves, because each step feeds it back in. On model load I'll call a flight-model helper that zeroes the integral and previousError of any PID with a non-finite value and clears its hasPrevious. The same helper zeroes the non-finite running values such as tailRpm. Finite controller state must survive, since the rate controller relies on it across a reset. That means the helper works per controller, not as a blanket reset. The loader therefore needs the flight model's header.

The existing atof test uses mass. Under the new rule "mass abc" reads as 0 and would be refused, so I'll rewrite that test with dragLin, which takes 0, and rename it to describe leading decimals. The infinity test goes away, since its premise is now wrong.

The tests should cover several things. One table, each case starting from fresh params, heli and settings, should assert that each bad divisor value (0, negative, nan, inf, hex, overflow, float underflow) leaves the default. Non-divisor garbage should read as 0, and overflowed gains and positions should keep their defaults. A two-load sequence should show that a refused "mass 0" keeps the 9 from the model before. A smoke_pos line with 1e40 should leave the old triple unchanged. A reload test should set a NaN integral, an infinite previousError and a NaN tailRpm, reload, and check that those are cleared while pitchPid.integral stays at 0.5.